The list controls have their own error guard and reporter, separate from the program's error box. An error raised inside a control's event handler can end up in a plain critical message box, or depend on a reporter being installed. Every guarded handler should report through the program's single error box.

Today the header declares Relator, DefineRelator, Relata and Guarda in THErro. Guarda runs a function and catches platform::Error and std::exception. It hands them to the installed reporter, or, if none is installed, to platform::MsgBox with vbCritical. So there are two guards. A host that forgets DefineRelator gets a different box from the rest of the program, and the control code carries its own copy of error-box policy. Since the program already has Modulo::Guarda in core/errorbox.h, I am dropping THErro's guard rather than keeping it as a forwarding wrapper. One path is simpler than an indirection through a std::function.

THErro keeps only the error numbers and Levanta, so the functional include, the messagebox include and the exception include go. The comment points readers to Modulo::Guarda. Every call site in THCombo, THGrid and the list demo window switches to Modulo::Guarda and includes core/errorbox.h. Any remaining DefineRelator callers probably exist and still need a look. A test should check that an error thrown from a control's timer or click handler reaches the program's error box and does not escape the event loop.